The randomized editor stress sequence never exercises settings loaded from a user's profile, so values typed into that file by hand go untested. At start-up these values are used as read, and only the settings sheet checks their ranges. The fuzzer should also feed hand-edited profiles with odd, negative, huge, overflowing or non-numeric values, so that crashes or bad rendering they cause get caught.

The Sequence step currently picks among editor actions such as making a new document, with Ctrl+Z (command 32799) as the fallback. None of these paths reaches readSettings. At start-up that function trusts whatever the profile holds, and the range checks live only in the settings sheet, so out-of-range brightness, angle, grid counts or text-file options never reach the editor through the fuzzer. I want a new branch, taken with chance 0.3, that builds a small profile text. For each of a fixed list of section/key pairs (figure lines, display brightness and status options, operation angle, the text-file in/out/kind/color keys), the branch includes the pair about half the time. The value comes either from a list of boundary cases (0, 1, -1, 127/128, 255, -128, INT_MAX/INT_MIN, 4294967295, a value too large for 32 bits, "abc", empty) or from a uniform integer in [-50, 300]. I feed the text to Profile::parse and pass the result to readSettings with e.settings and e.view.

I choose to parse real profile text over setting fields directly, because the parser's handling of overflow and junk is part of what this should stress. Afterwards I call repaint so the render path sees the values. I also return the profile text inside the action label so a failing run can be replayed. This needs the app/profile.h include.